Log timestamps are squeezed into an unsigned 32-bit value everywhere they are shown or sorted, so any entry time outside that range comes out wrong in the time column, the details pane and the sort order. Every view should use the entry's full timestamp as it is.

Right now the proxy model casts `getTime()` to `quint32` in two places. One is when it fills `RowKey::time` in `rowKey`. The other is when it compares in `lessThan` for `TimeColumn`. The base model, the details pane and the `timeText` helper do the same before handing the value to `EpochTime`. They wrap it as `qint64(quint32(...))`. That truncates anything wider than 32 bits, and it turns negative times into large positive ones. So both the displayed time and the sort order drift from the real value. Probably `getTime()` now gives a wide enough epoch value that none of these casts is needed. The fix is to pass it through unchanged at every call site, rather than keep a per-site narrowing that each caller could get wrong.

The type of `RowKey::time` still needs a look. If it stays 32-bit, assigning to it would quietly truncate again, so it must be as wide as the getter's return type. Tests should pin down two things. Sorting must order an entry whose time exceeds the 32-bit range after a smaller one. A pre-1970 time must sort before a post-1970 one. The displayed text should equal `EpochTime::shortText` or `EpochTime::toLocal` applied to the untouched value.